Global keyboard shortcuts should start working as soon as the splash screen has gone and the main window is up, just as the bar and the tray do. If the setting is off, nothing should be grabbed. The trace should show which keys were taken.

The splash's completion callback in main currently pops the main form, queues any settings problem and sets SayNoNewMail. It then schedules the first CheckMail. It never touches the global key bindings, so at startup the shortcuts are not tied to the point where the app becomes usable. Whether anything else applies them early, or only a later settings change does, still needs a look. I am calling globalKeys->Apply() in that callback, right after the settings problem is queued. Capturing globalKeys by reference is fine because main's locals outlive the event loop.

Apply itself also needs adjusting. Today it always calls Open() and ReleaseAll before checking settings_.GlobalKeys, so a user with the setting off still gets the backend opened. I am clearing problems_ first and releasing only if keys_ already exists. It will return when GlobalKeys is false, and open only after that. I am also making the Trace log successful grabs, not just failures. Tests should check three things. With the setting on, keys are grabbed once the splash finishes. With it off, Open is never reached. Calling Apply again releases and regrabs cleanly.